A still picture whose name says it is animated, such as a plain PNG saved as "f.gif", is listed by the catalogue on its name alone, but inspecting it does not give a sensible result today. It should inspect as a single frame captioned "第1帧 (0毫秒)", with a total of "0 秒 0 毫秒". Playback should stay on that one frame and show "第 1 帧(0毫秒)". Misnamed files are common, and the window should handle them like any other listed picture: it gets a thumbnail, is counted, and can be inspected without misbehaving.

The window test for animated WebP and PNG builds a folder holding a.gif, b.webp, an animated c.png, a still d.png and e.apng. The catalogue lists the names that need no opening right away and waits for a job before listing PNG files, and it only lists c.png once that job finds it animated. I plan to add a sixth file, f.gif, which is a still 4×4 PNG under a GIF name. Because its name is enough to list it, it joins the immediate list, giving a.gif, b.webp, e.apng and f.gif. After the scan it sorts last, giving a.gif, b.webp, c.png, e.apng and f.gif, and the status panel should read "图片数量:5".

The cause is that listing trusts the extension while inspection has to decode the actual bytes. A file that is listed as animated but holds one still image probably slips through the inspect path. It might decode nothing, or it might leave the frame list and the delay total in a state the playback code does not expect. I still need to read the inspect and decode code to see exactly what it does with such a file.

I could exclude misnamed files from the catalogue, but that would mean opening every GIF-named file during listing, which defeats the point of listing by name. I prefer to have inspection accept whatever still picture it decodes and present it as one frame. A still picture has no delay, so 0 ms is the honest value. That gives the caption "第1帧 (0毫秒)", a delays column of "0" and a total of "0 秒 0 毫秒". The loop that checks thumbnails has to cover five rows, and the new row at index 4 should get image index 5 like the rest, not the placeholder.

The zero delay is the edge case I care about most. The existing playback check works out ticks as delays[0] divided by PlayTickMs and then expects a second frame. With one frame of 0 ms that arithmetic means nothing. In the real code the timer must not move past the only frame or divide by a zero-length cycle, so I need to check how Timer1Timer advances PlayFrame when there is a single frame.

The test should pin down several things. The timer should start after inspecting. After a manual Timer1Timer call, PlayFrame should still be 0. FlatEdit1 should read "第 1 帧(0毫秒)". The single-frame case should return early and skip the two-frame playback checks. The test should also cover the new data row for the still PNG named .gif, the updated listing before and after the scan, and the count of five.